The command-line grammar is tested in scattered places. Some usage errors and help requests are only checked by running the built program: a few rows for `id`, a long list for `scan`, a help list in the main CLI test. Several option ranges and operand rules are not checked at all, and no test says whether a given argument list counted as a help request. I want one table that, for every command, pins down each option's range, each command's operands and where "--help" counts. The end-to-end tests should shrink to checking that each command prints its own help and names itself in usage errors.

Today `EveryCommandReadsTheArgumentsAlike` in the options test calls `cli::ParseCommandLine` directly on a small table of rows. Each row gives a command, its arguments and the expected error text, or none. The rest of the grammar is checked elsewhere through subprocesses: `ScanCommandTest.UsageErrorsGiveOneLineAndStatusTwo` has the number-range and missing-value messages, `IdCommandTest` has "missing FILE" and an unknown option, and `CliMainTest.EveryCommandHasItsOwnHelp` has the places "--help" may stand. Those spawns pay for a process per row, and they test one shared parser command by command. That is why some commands' operand rules and some options' bounds are simply absent.

Because every command goes through the same `ParseCommandLine`, I'll move the grammar rows into the parser table. I'll grow it to one row per option range and per operand rule. I'll also add a `help` field, defaulting to false, and check it against `line.help`, so the table can say when "--help" ends the parse and when it is just a value or an operand. Examples: "--separators --help /" stays false because "--help" is the separator value, and "id -- --help ''" stays false because it follows "--". The rows that ask for help become true: "--help --bogus", "--quiet --help", "/x --help", "--options 70 --help", and "-h".

The range rows should hit both edges. "--threads 65" fails and "--threads 64" passes together with "--serial=4294967295" and "--interval -32768". "--options=4294967296" overflows. "--options=" is empty, "--min-blocks ' 4'" has a leading space, and "--serial -1" is negative. A small `number` lambda builds the "needs a number from X to Y, not 'V'" text so each row stays short. On operands, I want "scan" with no arguments, "volume ''", "id --", a second PATH given after "--", and "compare" with one list ("give two lists, OLD and NEW").

There is one trap in the loop. The failure message uses `c.args.front()`, which is undefined for the new empty-args row. I'll build a row label that falls back to an empty string.

The hex help check doesn't need a process either. I'll check `cli::ProgramUsage()` and `cli::CommandUsage("scan")` and `("continue")` for the two adjacent `--hex-file`/`--hex-path` lines. Then the main CLI test shrinks to a loop over all eight commands. For each, "COMMAND --help" exits 0 with "Usage: checker-cli COMMAND " and a trailing newline, and "COMMAND --bogus x" exits 2 with nothing on stdout and "checker-cli: COMMAND: unknown option '--bogus'" on stderr. That proves the status, stream and prefix wiring once per command.

The `id` and `scan` usage tests then go. The scan test also checked "cannot scan …: no such directory", "not a directory" and that no base file was created. Those are not parse errors, so I still need to look at whether something else covers them before I drop them. In the audit test, the compare usage rows are now redundant with the parser table, so I'll swap them for verify's option-combination errors, which are not grammar errors and belong there.